Two things about the results window lose or leak data. Closing the whole program throws away tests in results windows with unsaved changes without asking, although closing one such window asks first. Exit should ask the same question for each modified results window, and Cancel should keep the program open. "Show Test Script" writes the test's script to _temp_.txt in the program folder and opens it as a log. That temporary file then shows up in the recent files and among the files reopened at the next start. The script should open read-only in its own window, without writing any file. Asking again should bring that same window forward.

Today the IDM_SHOW_TEST_SCRIPT case in ShowTestItem goes through a static helper, ShowTempText. It formats a path to _temp_.txt under gProgramFolder, calls SaveFile, and then OpenLogFile. The result is an ordinary log window backed by a real file, so the shell probably treats it like any other opened file and records it for the MRU list and the workspace. Running the command twice also writes the file again and opens a second log. I want to drop the helper and hand the test record itself to the script editor with OpenScript(nullptr, test), which presumably opens a read-only window tied to that test. Before that, FindScriptWindow(nullptr, 1, test) should find a window already showing this test, and probably activate it, so a repeat request does not open a duplicate. The existing guard stays: it needs a scriptText and a scriptTextLength above 1. Tests from an optimization still get the "Script contents are not saved…" error.

For exit, the frame's close path needs a way to query every results window. I'll add ResultsListOf, which maps an HWND to its ResultsWindow through HostOf and guards against a null window or a missing host. QuerySaveResultsWindows then walks the children of class "KestovarResults" with FindNextChildWindow and skips any child without a list. For each list it calls QuerySaveResults with the given ask flag and returns 0 as soon as one says cancel. After each query it calls SyncResultsRows, because a save can change what the rows show. The frame's WM_CLOSE handling, probably QuerySaveAll, still has to call this. That caller lives elsewhere and needs a look.

Separately, the report writer's plot target now carries a write callback instead of an HTML page pointer. WriteReportPlots should set gPlotReportTarget.write to ReportWrite and clear it afterwards, and the plot side has to match.

Tests should pin down several behaviours. First, an untitled modified results window is shown "Save changes to (untitled results file)?" on WM_CLOSE of the frame. With Cancel, the frame survives and the tests remain; with No, the frame closes. Second, issuing Show Test Script twice leaves exactly one KestovarScript window and an empty recent-files entry. Third, a test's own script is not counted among the files that reopen at the next start.